A hunt can only run inside the game's window today. Starting a level, stepping the world and ending the hunt are tied to the window, the global game state and the shell's callbacks, which check the window and start music from inside a world step. That leaves the headless replay, the test player and the playthrough test with no clean way to run the same hunt the window plays. The world's part of a hunt should run on its own, stepped on given actions, so every runner shares one path. The window should only add drawing, sound, pacing and its own set-up.

Right now a hunt is a handful of free functions over the global game state. InitHunt names the window "Ghoulmarch", starts the game and pacing clocks, loads the font and fills the HUD spots into GameState. StartHunt(gs, difficulty) resets the camera, respawn point, health, ammunition (AmmoPerPickup), lives, pause, game-over, dialog and infection. FrameLoop runs until `leaveLevel`. HuntStep runs one world step with StepHooks: beforePlayer calls CheckWindow and starts the level music, and levelLoaded compiles the new background and marks the loading time to be forgiven. So the world step itself reaches back into the window, the sound system and the GL work.

That coupling is the problem. Nothing without a screen can start a hunt or step it, because starting is split across shell code and stepping drags in window and music hooks. I want the windowless part (seed, difficulty, first map, fresh world, the start-of-hunt resets, the step on actions, the end test) to move into a hunt library the replay and tests can link. This file then describes only the windowed layer. It takes a Hunt& in FrameLoop, HuntFrame and EndLevel, and it fills HUD spots into ViewState, since those are a view concern and not world state.

I could keep the hook table and pass empty hooks from headless runners, but that keeps shell concepts inside the world and leaves the window check running mid-step. Instead the shell does its work around the step. Music starts once per hunt as the first frame begins. Each step runs on the player's or the replay's actions, and its sound requests are carried out from the world's events afterwards. A closed window sets a loop flag that HuntLeaving reports, instead of poking `leaveLevel`, so CheckWindow goes away. DebugNudge ran from CheckWindow, so I need to check where it lands now. Naming the window also leaves InitHunt, probably to wherever the window is opened.

Map jumps need care now that the step no longer loads a level through a hook. When a step asks for a jump, the frame's remaining steps stop and that frame shows "Loading...". On the next frame the loop takes the jump, compiles the background, and resets `lastSeen` and `owed`, so the loading time is not made up in steps. StartHuntFrames clears the step clock, the jump flag and the leaving flag every hunt. The loop's clocks and FPS counters now live in the loop itself, because the world has none, and they start only on the first call so a later hunt does not restart them. FrameLoop ends when HuntOver says so or when the window closes. That also covers a replay that has run out of recorded steps.

Elsewhere, StartHunt and AmmoPerPickup leave this interface, and their tests leave this file: the difficulty table of 60/30/20 grenades and 150/75/50 shells, and the check that every hunt resets its counters. They should be re-pinned against hunt start in the hunt library. HuntFrameHooks can take DrawHuntNotices directly for the overlays. Callers of PlayLevel need to build and hand over a Hunt.

In this file's tests, DecorationSpots should fill a ViewState from the process's random source, seeded with 7. It still checks 33 spots in x [-2.5, 45) and y [0, 0.8), at least 5 apart in x when 100 draws allow. SetUpOnlyOnce should read TheView() and confirm that a second InitHunt changes nothing, with `huntReady` marking it done. StepsDue's cap of MAX_STEPS_PER_FRAME, 32 steps or a quarter second, stays as it is and stays worth testing.